The mounted trash tests can only exercise tmpfs and bind mounts. Real trash behaviour depends on the file system a user actually has: ext4, XFS and btrfs disks, and NTFS or exFAT sticks mounted through FUSE drivers. On those sticks every folder reads as world-writable and owners come from the mount options. Tests need to run against each of these file systems, mounted the way a desktop would mount them for the user.

MountedTrashTest already runs each test in a private mount namespace. It offers bind_mount, bind_mount_read_only, mount_tmpfs and a generic mount_at, and anything mounted is unmounted when the test ends. None of these gives a real on-disk file system. tmpfs is not what trash code meets on a removable stick. It cannot show ntfs-3g mounted with uid, gid and windows_names, where every folder reads 0777, or exfat-fuse with umask=000, which is how shared sticks are usually mounted. Those modes are probably where top-directory trash checks go wrong, so I want one helper that builds an image file of a chosen kind and mounts it at a target. I'm adding an ImageKind enum with ext4, xfs, btrfs, ntfs and exfat. The header also needs unistd.h, because the helper's owner parameter defaults to geteuid().

For the FUSE kinds the helper passes the owner's uid and gid, as a desktop automounter would. For the native kinds it makes the top folder the owner's. The image is sparse, so its size costs little. When mkfs or the mount driver is missing, the helper skips the test, or fails it if DUSTPAN_REQUIRE_MOUNTS is set. It returns a plain bool rather than an AssertionResult because it may already have skipped or failed the test, and the caller has to return at once. Tests should pin down that the trash works on each kind, including the world-writable FUSE case.